Two test fixtures each carry their own private copy of the same helper. One is the card-window walk-away fixture, the other the real-till walk-away fixture. The helper pulls the amounts of the payment terminal's purchase or cancellation requests out of the recorded traffic. The copies are identical, so a fix to how requests are read has to be made twice, and a new test that needs the same view has to write a third copy. The card tests should get these amounts from one shared place that both fixtures already use. The assertions should read the same as before and check the same values.

Right now `CardWindowWalkAway` and `WalkAwayTill` each define a protected `requests(type)` method with the same body. It walks `terminal.requestsOfType("1")`. For each request whose first field, taken with `cardtest::field`, equals the wanted type ("0" for purchase, "1" for cancellation), it pushes the second field, the amount. The tests assert on lists like {"200"} or {"200", "247"}, or check that the list is empty. Nothing is wrong with the logic. It just lives in two fixtures that share no base class where it could sit. One is built on `CardWindow`, the other on `testsupport::OnFiscalKind<cardtest::TerminalRealTill>`.

Both already depend on the `cardtest` header that holds `field` and the money-moved helper, which also reads the terminal's transaction requests. That header is the natural home. I'll add a free inline function, `cardtest::requestAmounts(terminal, type)`, that takes the `sim::PaymentTerminalSim` by const reference. A shared mixin or base class is the other route the fixtures suggest, but their inheritance chains differ and only one member would go into it. A free function that takes the terminal explicitly needs no fixture at all, and it sits next to `field`, which it uses. For that to compile, `requestsOfType` must be callable on a const terminal. It probably is, since the money helper beside it already reads requests, but I still need to confirm that.

I'll keep the body exactly as it is, including the hard-coded "1" passed to `requestsOfType`. In these fixtures that value selects the terminal's transaction-request message kind. The purchase/cancellation split comes from field 1, so the `type` parameter is not forwarded there. The two names read alike, so the helper's comment should say plainly that the type is the transaction type and that the amounts come back in the order the terminal received them. The tests depend on that order, for example {"200", "247"}.

At every call site, `requests(x)` becomes `cardtest::requestAmounts(terminal, x)`. That covers the parametrised walk-away test and `TheProgramsEndKeepsAChargeItCouldNotCancel` in the card-window file, plus the kill-and-restart test in the real-till file. Once those are switched, both fixture methods can go. The card-window fixture keeps only `closeCardDialog` and `sums`, and the real-till fixture keeps its dialog helpers. I'm doing one more cleanup of the same kind alongside this. A drawer-cash test has a local lambda that collects printed lines starting with given prefixes from a starting index. I'll move it to `RealTillTest` as `paperLinesStarting(starts, from)`, which calls `paper()`. The scan and the order of the collected lines stay the same, so the existing expectations still hold.

Edge cases are the same as before. With no matching requests the result is an empty vector, and the "nothing was cancelled" assertions rely on exactly that. Requests whose first field is neither "0" nor "1" are skipped. `field` takes the text between pipe separators. That behaviour is unchanged because the helper still calls it.

For verification, no new test is needed. The existing assertions become the check. The purchase list should still be {"200"} in the card window and {"200", "247"} on the real till. Cancellation should be empty when the charge could not be cancelled and {"200"} once it is. The drawer-cash report lines should still match after the X report, the Z report and the next day's X report. If any of these fail, the move changed behaviour somewhere, because the values being compared have not moved.